The simulator's Control entry point has grown into one long if/else chain. Every control verb (fail, fail-record, end-batch, count, modem-script, ports, seed-goods, state-file, dump and the rest) is parsed and applied inline, with shared lambdas for error replies and on/off parsing. Reading, reviewing or adding a verb means scrolling through all of them. I want each verb's handling kept on its own, and the set of verbs visible at a glance. Replies, error texts and behaviour for every command, including the sales, journal and discount hand-offs, must stay exactly as they are.

Right now Control sets the reply to "ok", tokenizes the command, and runs a single chain of verb comparisons. Each branch parses its arguments and then changes scenario_, modem_, ports_, registerAddress_, memory_, options_ or another member directly. Errors go through a local fail lambda that writes "error: " followed by the reason and returns false. An onOff lambda accepts only exactly two words with "on" or "off". Branches that succeed fall through to a final return true. Sales, journal and discount verbs are handed to their own functions, and any other verb is reported as unknown.

The chain works. It has simply become too long to see whole. The branches share no state apart from the words, the reply and the two small helpers, so splitting them apart is mechanical. What matters is doing the split without changing any reply text.

Splitting into free functions would mean passing the simulator plus words and reply to every one, and they need private members such as scenario_, cursor_, memory_, LoadState and SaveIfDue. So I am declaring a nested struct ControlCommand in the class's private section. As a member type it gets access to private members. It holds a Simulator reference, the word vector and the reply string. The lambdas become its methods: Refuse for fail, OnOff for onOff, and an Options wrapper around ParseOptions that refuses with the parser's own error. That wrapper also removes the local error string from each branch. Each verb becomes a method that returns bool. Control then holds a static constexpr table of string_view names mapped to member-function pointers, scanned linearly. With about twenty entries this is cheap and keeps the list readable. A std::map would need dynamic initialisation for no gain. After the table come the sales, journal and discount checks, which still run in the same order after the local verbs, and then the unknown-command reply. That needs string_view and utility includes.

There are details to keep exactly. Tokenize failure must still produce "error: " plus its message and return false. Empty input returns true with "ok". A handler that refuses must change nothing, which still holds because every check runs before the first mutation. Dump overwrites reply with the full state text. Inside the struct, the method named Reset calls sim.Reset(), so it has to qualify through sim to avoid recursion. The same care applies in SwitchStateFile, which flushes to the old file, loads the new one, falls back to demo memory marked dirty, and forces a save. In batch-first, a status of Q710_NOT_FOUND or Q710_END_OF_DATA still clears the fault text before the options are parsed, so an explicit text option can still set it.

The header gets only the forward declaration, placed beside the other control helpers. Nothing else should need to change. The sales, journal and discount control functions keep their signatures.

For tests, I would run each verb with valid input and confirm the reply is "ok" and the expected state shows up in dump. I would also pin the exact error strings for bad input. Examples are "fail needs a function name", "end-batch K [status S]", "ports are 1..8", "record-size N (1..4096) or off" and the seed-goods range message. Other cases to cover are an unknown verb, a tokenizer error, an empty command, and quiet-dial or unterminated given three words. Finally, a sales, journal or discount verb should still reach its own handler.